MD2 models drawn through Prism3D::RenderMD2 are not counted by the triangle flusher. Batched flushing and the per-frame flush figures in the objects-per-frame benchmark therefore miss animated objects. Each MD2 draw should report the triangles it sends to OpenGL.

RenderMD2 draws an MD2 model in one of three ways. A static frame with a display list goes through glCallList. An unblended frame without one goes through DrawTriangleList with frames[blend.a].prepared. A blended or bump-mapped frame goes through the BlendWorkVertices path using object.work. None of these tells the Prism3D flusher how much geometry went out. The flusher's own logic still needs a look, but if it decides when to flush from a running triangle count, MD2 draws are invisible to it. The benchmark's flushes_per_frame counter would then be wrong for the animated objects.

I report flusher.Drawn right after each draw call, with the array that call actually used, divided by three. For the display list that is frames[0].prepared. The display list only applies when blend.a is 0, so frame 0's prepared data matches what the list holds. In the blend path the single call comes after the bump and plain branches rejoin, counting object.work once. A test should check that the flusher's triangle total after one RenderMD2 equals that frame's prepared count over three on every path.